The toolbar test for button routing and the status-bar test both rely on the program's real Gauge tool having no view that handles measuring commands or gives its own hint. Once the Gauge gains a real view, both tests break. They should instead run against a Gauge that stays bare on purpose.

Today FrameRig::MakeFrame always builds the CMainFrame from ProgramTools(). ButtonsFollowTheRouteAndRunCommands expects cmd::kMeasureLine to be disabled because "no view carries the measuring commands out yet". StatusBarShowsIdleTextCountAndTitle likewise assumes the Gauge's views offer no hint. Both checks depend on how finished the real tool is, not on the routing being tested. The word "yet" in the comment admits that.

I'll give FrameRig an optional CToolRegistry pointer that falls back to ProgramTools() when it is null, so every other test stays unchanged. A shared test helper will register only the Gauge. It will use kToolGauge, its menu and its form, and its factory will return just a plain CViewAppTB on res::kFormGauge with no main view. Both tests set rig.tools to this helper before calling MakeFrame. I'll keep the registry as a function-local static, because the frame holds onto it past the caller's scope. The existing assertions stay the same: the form id is kFormGauge and the measure button is disabled.